The logo import benchmark measures only two kinds of file: ordinary 300 x 300 logos and heavy 4,096 x 4,096 logos in grey. Grey pictures pack small, so neither file comes near the file's size bound, and parsing them is quick. That means the benchmark never shows what the user sees with a large file whose parsing alone takes a noticeable time, such as how long the window stalls while it is read. I want a third case with heavy logos in colour. Its file should come close to the bound, and it should be measured like the others.

Today the benchmark writes 300 clubs for each row of its `rows` table and measures processor time, peak memory, wall-clock time and the longest pause of a 5 ms timer. `heavyLogo` builds one black 4,096 x 4,096 PNG once, in a static. It then makes each copy unique with a `tEXt` chunk carrying the club's number. A uniform image compresses to almost nothing, so the heavy row stresses the decoding programs but not the reading of the file. The import now reads the file with progress and can be stopped, and nothing here measures that path under a real load.

I will add `colourLogo`, built the same way: a static base picture and a per-club text chunk through `craftedpictures::withPngChunks`. The base is an RGB32 image painted with `QPainter`. It has eight horizontal bands of colours from `QColor::fromHsv` and a thick blue diagonal line across them. The bands give real colour data. The diagonal moves along every row, so the packer cannot reduce a row to a copy of the one above it. I expect each logo to come out at about 72 KB, which makes a file of about 29 MB, close to the file's bound. Random noise would be a simpler way to get size, but it would not look like a plausible club logo. It could also land above the import's limits instead of just under them. The picture stays 4,096 x 4,096, the largest size the import takes, so the row remains a legal heavy case and I mark it `heavy` like the grey one.

I also need to include `QPainter` and rewrite the opening comment. It should describe the grey and colour heavy logos separately, give the colour file's size, and note that parsing alone takes tenths of a second. The comment will stop giving a per-logo size for the grey pictures. Each band's height gets one extra pixel so the eight bands cover the whole image with no gap from rounding.

In the new row, the figure that matters most is the longest time the window does not turn. With this file, the parse is long enough that any stall while the file is read would show up in that figure. The same goals for heavy logos apply to this row as to the grey one.